The formatter needs to reread a single source line on its own, for example to copy a policy rule or block body verbatim. It must see that line exactly as the parser does, with tabs counted as four spaces. Today that tab expansion lives privately inside the line splitter, so other code cannot reuse it and would drift from the parser.

Right now `Lines::split_next` expands tabs itself. It has a file-local `expanded_size` helper that reserves the length plus three per tab, and a loop that writes four spaces for each tab and copies every other character unchanged. The formatter is starting to reread source lines by their byte start, and that reread has to match the parser exactly. A second hand-written copy of this loop elsewhere would be the easiest way for the two to disagree. So I am moving both `expanded_size` and a function that does the expansion into the shared line utilities next to `LineCursor`. There they are declared publicly, and `split_next` calls the shared `expand_tabs` on the string it pushes into `expanded_`.

The shared version clears `out` before it reserves and writes. The freshly made string in `split_next` is empty anyway, so nothing changes for it, and callers that reuse one buffer get no leftover text. Lines without a tab still skip the copy. A test should check that a line with tabs comes out identical from the splitter and from the new single-line reader, including a tab at the end and adjacent tabs.